The schedule checks that run under the network lock re-read the shared tables for every task. A chart's write-back or a relay checks each file many times within one hold of the lock, and that is slow over the network. The code should be able to tell when nothing can have changed since the last read. Then each file is looked at once per hold of the lock, and the process's own writes are still seen.

Today the network lock header offers only WithSharedTables. Callers cannot ask whether the work under way still holds the same take of the lock. So the schedule code refreshes shared cursors and reads the change stamp every time it checks. I want a static accessor on NetworkLock that returns a per-take number, or 0 outside any take. Each outermost WithSharedTables whose work runs gets a fresh number that is never reused. A nested call runs under the outer take and must not start a new one. The take counts as held only while the work runs, not during the release that writes the lock record. The number has a fixed-width unsigned type, so the header needs cstdint.

A take number alone is not enough, because this process's own writes change the files. I will pair it with a count of file changes kept by the file layer, and the schedule side will compare both. Tests should check several things: the take is 0 outside the lock, 0 again after work that throws, and the same for nested work. A second outermost call must get a different number.